Clocking bytes into the simulated MAX14662 switch is slow. Each clocked run reaches the switch as a list of pin changes, and the switch works through it edge by edge, even when the run moves only SCLK and DIN. Most runs are like that. When the switch is the only listener involved, it should take such a run as a plain shift of its register. The outcome must match the current model exactly: the same register contents, the same clock and frame counts, the same DOUT level after each pulse for either SCLK rest level, and nothing done while CS is high.

Today the switch takes runs through `on_run`, which walks the `PinChange` list, shifts `sr_` on each rise and counts `rises` into `clocks_` and `frame_clocks_`. The bus is gaining a way to hand a run to a listener as clock pulses: a `ClockPulses` with the starting levels, the rest level, 1 to 8 bits, and the data line's level just before each opening and closing edge. The listener answers with a `PulseDrives` for its one driven line. The switch has to opt in through `takes_pulses` and implement `on_pulses`.

I want the byte done with a few shifts instead of a loop over edges. If CS is high in `levels`, SCLK and DIN are ignored and I return empty drives. Otherwise I form the DIN bit for each pulse as it stands just before the rise. When SCLK rests low the rise is the opening edge, so that is `data_at_opening`; when it rests high it is `data_at_closing`. If the data line is not DIN, DIN holds its starting level for every pulse. Pulse i comes in bit i, but the register shifts in toward bit 0. So I mirror those bits with a 256-entry constexpr table and put them under the old register to make a 16-bit window. The new register is the window shifted right by 8 − n.

DOUT shows bit 7 of the register and changes on the fall. When SCLK rests low, the fall is the closing edge and comes after that pulse's rise, so pulse i shows window bit 14 − i. When SCLK rests high, the fall comes before the rise, so it shows bit 15 − i. I take the matching byte, mirror it back and mask it to n bits. Those values go into `closing_levels` or `opening_levels`, with `after_closing` or `after_opening` set for every pulse. `dout_` becomes the last pulse's level, and both clock counters grow by n.

The masks need care at n = 8, where `(1u << n) - 1` must still give 0xFF. Tests should run the same runs through this path and through the edge-by-edge path and compare `sr_`, the counters, `dout_` and the driven DOUT levels. They should cover every n, both rest levels, DIN varying, a data line other than DIN, and CS high. They should also check that the bus counts these runs in `pulse_runs`.